The shared Qt window-program helpers live under "platform/forms" in the namespace ubin::forms. That name no longer fits. The code is Qt Widgets code, and "forms" gets confused with the saved-form and component pieces. Those pieces also sit under "platform" even though they are Qt-specific. The helpers are the command-line handling, display check, application setup, message boxes and search guard.

The helpers should move to the Qt-specific layer with a name that matches: "qt/widgets" and ubin::widgets, with the component code under "qt/component". Every program that uses them should build and behave the same after the move. This includes marubeta, tenzora, the samples and the screenshot tests.

Today marubeta's entry point pulls search_guard.h, dialogs.h and program.h from "platform/forms". It uses ubin::forms::ProgramInfo, CommandLine, Arguments, HasDisplay, ReportNoDisplay, SetUpApplication, ShowError and DirectoryErrorText. The logic is simple. It parses the command line and returns early with a status. It reports a missing display by program name. It sets up the QApplication. It turns SettingsNotFound, DirectoryStartUpError and other exceptions into a stderr line plus an error box through Fail. None of that needs to change. Only where the helpers live and what their namespace is called have to change.

The cause is naming. These headers are Qt Widgets code, so "platform/forms" hides their dependency on Qt and suggests they are portable. I am moving them to "qt/widgets" and renaming the namespace to ubin::widgets, so both the path and the namespace say what the code is. I considered leaving forwarding headers or a namespace alias, forms = widgets, to keep old spellings working. I am not doing that. There are only a few callers in the tree, and an alias would leave two names for one thing. A clean rename is smaller and clearer.

The callers I know of are marubeta, quillot, tenzora, piroshen and the screenshot test. quillot also includes registry.h and saved_form.h, which move to "qt/component". The screenshot test uses forms::MessageKind, MakeMessageBox, SuiteIcon and ProgramInfo unqualified inside ubin. Its sorelto fixture include also has to point at "tests/sorelto" now. The build files for these libraries probably list the old directories and include paths, and I still need to check them. The same goes for any other code that says ubin::forms, which I will find with a search rather than assume there is none. The string contents and Japanese titles stay exactly as they are.

Nothing in the behaviour changes, so the main check is that everything compiles and links under the new names. The existing screenshot test should still pass. It exercises the message boxes, the icon and the marubeta error texts such as the settings-not-found box. A grep showing no remaining "platform/forms" or "ubin::forms" is worth running. No new test seems needed.